When Create makes web-size copies of large photos before writing the pages, the creation window gives no sign of it. It either shows nothing or the "THUMBNAIL CREATION IS RUNNING" banner, which is wrong for this step, and there is no count of how far along the run is. With many large photos the program looks stuck. The window should say it is making web-size pictures and show a running "N of M" count while it does.

TCreationWindow now has only ShowBusy. ShowBusy(false) hides the window. ShowBusy(true) puts up the fixed stacked labels, starting with "THUMBNAIL", then resizes the window, centres it on the screen's available geometry and runs the LED timer. Every label is a throwaway TextLabel with no member pointer, so the heading can't be changed later and there is nowhere for a progress line. My plan: keep the heading label in m_heading, add a hidden m_progress label under the lower LEDs, and add ShowProgress(line). ShowProgress sets the text, switches the heading to "WEB-SIZE PICTURE", shows the progress label and makes the window appear. I'll move the resize, centre and start code out of ShowBusy into a shared Appear(). Adding a second mode is better than copying the window, because the LEDs and layout are the same. ShowBusy has to reset the heading to the thumbnail string and hide the progress line. Otherwise a thumbnail run after a web-size run would show the stale text.

One edge case: progress updates come often. If the window and the progress label are already visible, ShowProgress should only update the text. Re-centring and restarting on every tick would make the window jump. The run view will probably map done == total == 0 to ShowBusy(false) so the window closes. The screenshot tool reads progressLine(), so I need that accessor. A test should check that the first ShowProgress shows the window with the web-size heading and the line. Later calls should change only the text. ShowBusy(true) afterwards should bring back "THUMBNAIL" with the line hidden.